The FAST/structure-tensor test file does not match the project's formatter settings. Some statements wrap well short of the line limit the rest of the vision code follows. Others run past it, such as the ramp image fill in the structure tensor test and the `bisection_score` expectation. Running the formatter over the file gives a noisy diff, and that noise gets mixed into unrelated edits. The file should come out exactly as the formatter produces it, with no change to what any test checks, so that later changes to these tests stay easy to review.

In the test file several statements are wrapped at a narrower width than the formatter now uses. The `expect_same_corners` signature breaks after its first parameter. The `Case` table in the textured-image test spreads over three rows. The `what` label string breaks after `" t="`. The `fast9_score_corners` call pushes its last argument, `10`, onto a line of its own. Other lines overshoot the limit instead. One is the single-line loop that fills the ramp image with `2 * u + 3 * v` in the structure tensor test. The other is the `EXPECT_EQ(scores[i], bisection_score(...))` in the score test. The file is in neither a narrow-width state nor a wide-width state.

The header, the FAST implementation and the textured-image helper are being reflowed to the same wider limit. So this file needs the same pass, or the next formatter check flags it. Functionally nothing is wrong. Every test compiles and checks the same things.

I want the formatter's own output, not a hand-tuned layout. Hand edits would drift again the next time anyone runs the tool. I also keep the edit to layout only. The header is gaining overloads that take an `ImageSlice<const unsigned char>` for `detect_fast_corners`, `fast9_score_corners` and `structure_tensor`. It is tempting to switch the tests to call them. That would change which code paths the tests exercise, and it belongs in its own review. The tests keep calling the raw pointer, width, height and stride versions, which the new overloads forward to anyway.

A few results look odd but are what the tool produces, and I accept them rather than add formatting-off guards. In the nonmax-suppression case table, most entries pack onto one line each. The "chain keeps the local maximum" entry now fits on one line. The "two apart are not neighbours" entry does not fit, so the formatter puts its label, corner list, score list and expected indices on separate lines. The `Case` array now has two rows, and the first row holds four cases. The `what` string breaks before `" t="` instead of after it. The ramp fill loop body moves to its own indented line. The `EXPECT_EQ` splits after `scores[i],`. Anything inside string literals or numeric data stays untouched, so case labels and values are identical.

Nothing else in this file needs to change. The companion reflows elsewhere cover the circle table, `detect_row_sse2`, `detect_all_rows`, `fast9_score_corners`, `view_overlap` and the image renderer. Any format check in the build should then pass across these files together.

No new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before. That covers the vector path against the naive definition across the odd widths and padded strides, per-record scoring, the nonmax tie rules and the hand-computed ramp tensors. The real check is that re-running the formatter on the file afterwards produces no further changes.